A few lines in the editor tests run past the project's line-length limit. One is the clipboard setup in the paste test, which builds the string and sets it in a single long call. The other is a help-text expectation in the italic test. These lines trip the formatter check and make review awkward. They should be brought under the limit without changing what any test checks.

In PasteTextNamesTheCharactersItCannotPaste, the clipboard setup does everything in one expression. It builds a QString from a UTF-8 literal, converts it back to UTF-8 and then to std::string, and passes the result to clipboard.SetData with plat::kCfUnicodeText. That runs well past the width the rest of the code keeps to. In ItalicLeavesEquationModeTextAsTheHelpSays, the second EXPECT_TRUE(text.contains(...)) is also too long because of its quoted help sentence. The same wrapping is going into other files, such as fPage::mnuHelp_Click and a long EXPECT_FALSE stream in the grid test, so this is a formatting pass and not a fix.

For the paste test, I'll pull the literal into a local const QString named text and pass text.toUtf8().toStdString() to SetData. It reads better than splitting the call chain across lines. The name text doesn't clash within that test as far as the context goes. For the help check, I'll break the line after contains( and leave the string intact. Splitting the literal would make it harder to grep for the sentence in the help page. Neither edit changes what the tests assert, so their results should not change.